When a conversation ends and there is no playlist to go back to (for example after the main menu has emptied it), the conversation's music keeps looping on and the music type stays set to conversation. The conversation track should fade out when the conversation ends, and the music should stay silent afterward instead of the track starting again.

EndConversationMusic today does two things. It calls LowerMusicVolume(false) and then StartRandomMusic(true). When there is a playlist, StartRandomMusic moves on to the next track. When there is nothing to follow, because the playlist is empty or the music is paused, it probably does nothing. That leaves m_eMusicType as MUSIC_CONVERSATION and the looping conversation sound still playing. After the call I can check whether the type is still MUSIC_CONVERSATION. If it is, I call Play with an empty VHashString and kFadeOut so the current sound fades, and I set the type to MUSIC_PLAYLIST so later frames don't restart the conversation track. I'd rather do this fallback here than change StartRandomMusic, because other callers probably rely on how it handles an empty playlist.

The test sets conversation music with no playlist, plays it and ends it. It should check that the type is no longer conversation, that the current track is empty, and that the old sound is fading out. It should also run a few frames and confirm the play count doesn't grow, and that the lowering factor is back to 1.